The main window owns too much of the result list: its view, its rows and the query status mark are reached directly from export, file operations, viewer, metadata and result actions. This makes the form hard to change and hard to test. Result list handling should live in its own part, one that the main window and the tests both reach the same way. That part also needs to read the query text and, given a position in that text such as where a query went wrong, put the cursor there in the editor. All behaviour users see should stay the same.

Today every command that works on results reaches into `vwResult` directly. Export reads `vwResult->Model()` and `ExportRows(*vwResult)`, and `ClearResultsForNewQuery` clears the model's rows itself. `ShowQueryMark` stores `fQueryMark` and writes the text into status panel 2. Result actions call the window's own `ResultSet()`. So the result list's state is spread through the main form. Tests drive it through `window->vwResult`, `window->PrepareResultList` and `window->AddRow`, which ties them to the form's layout.

I'm moving that state behind a results component held as `fResults`. In this file, export and export-XML go through `fResults->View()`, clearing for a new query calls `fResults->ClearRows()`, and `ShowQueryMark` just forwards to `fResults->ShowQueryMark`. File operations, the viewer, metadata and result actions make the same switch, and `ResultSet()` now comes from the component. I could keep `vwResult` as a member and pass it around, but then the mark and the result set would stay split between two owners. The tests move to `window->Results()`, and they reach the editor through a `QueryEditor` helper instead of `txtQuery`. The sidebar's field-help connection now goes through `Commands().Action(tCommand::actFieldHelp)`. I still need to check that the status panel output of the forwarded mark matches what `SetStatusPanel(2, ...)` showed before.

The component has no editor of its own, so the main window offers two things. `QueryText` returns the editor text with CR LF line breaks via `WithCrLf`. `FocusQueryText` takes a position and moves the cursor there. The tricky part is units. The position counts bytes of the CR LF text and looks 1-based, since I take `position - 1`. The editor counts characters with LF only. So I take the byte prefix, clamped to the range 0 to the text size, remove the CRs, decode it as UTF-8, and use the decoded QString length as the cursor position. That length is in UTF-16 units, which is what QTextCursor expects. A position of zero or below lands at the start, and one past the end lands at the end. A byte position that falls inside a multi-byte character is worth checking, because decoding a cut sequence can change the count.

Tests should cover a query with CR LF line breaks on several lines and check where the cursor ends up. They should also cover a query with non-ASCII characters before the position, and positions below 1 and past the end. The existing viewer, open-command and result-action tests, moved over to `Results()`, should keep passing unchanged. That shows the move kept behaviour the same.